Two UI test suites each build the same fake-core setup by hand: SSHFS reported as available, plus one live mount of web's /var/log in proj-a/zone-a on tunnel port 40022. The copies drift and bloat the tests. The setup should live in one place in the shared workspace test support, with only the local path and user varying per test.

Today the lost-state screenshot test and the disconnect-with-mounts fixture each reply to getSshfsStatus with an available status that has extraFlag set. Each then builds an SshfsMount for instance "web" and replies to refreshSshfsMountStatus with a one-element list. The only differences between the two are localPath and username: "/home/jane/gcp-mounts/web-log" with "jane" in one, and "/mnt/web" with "ada" in the other. I'll put a free helper next to vm() in the workspace test support. It takes the FakeNativeCore plus those two strings, and its header comment states exactly what it programs.

I'm making it a free function rather than a method on WorkspacePanelTest. The disconnect fixture derives from OverviewTest, so both callers need to reach it just by including the support header. The support source also needs the sshfs_mount bridge header for the types. Each caller keeps everything that is its own. For the disconnect fixture that is the stopConnection and sshfsUnmount replies, and in both callers the invalidate and read of sshfsMountProvider stay where they are. The existing assertions in both tests should keep passing unchanged, which shows the refactor keeps their behaviour.